Preloading fonts in the background currently renders a sample text SVG, which loads the fonts of that text as well as fontconfig's setup. The preload should load only fontconfig's configuration and caches, so the drawing helper's background warm-up does less and stays limited to what text rendering needs first.

Today PreloadFonts starts a thread, once, that calls Rasterise on a small SVG with "Aa" in sans-serif, throwing the pixels away. That drags in librsvg, pango and cairo font machinery just to get fontconfig's configuration and caches read, and it also loads the fonts for that particular text, which a later drawing may not even use. The costly part is probably fontconfig's initialisation, so I call FcInit directly on the thread. That means including fontconfig's header here, and the build probably needs fontconfig linked explicitly rather than only through librsvg; that still needs a look.

The guard on FontLoader().joinable() stays, so a second call does nothing while the thread exists, and AwaitFonts and SvgToPng still join it before drawing text. The header comment must drop the mention of loading a simple text's fonts. A test should check that text still renders non-blank after PreloadFonts and AwaitFonts, and that calling PreloadFonts twice starts one thread.